Several window tests wait a fixed few milliseconds so that a worker's last rows and texts reach the window thread before they check the list or fields. On a slow or loaded machine this is flaky. The tests should wait for exactly that delivery, and fail clearly if it never comes.

Today WaitIdle in the copy-jobs fixture spins until the job is no longer busy. It then spins on a predicate that is always false for 30 ms, only to let queued window calls run, and it ignores the result. The closing-data test does the same 30 ms sleep before it counts the "ZAMKNIĘCIA" rows. Nothing makes sure the worker's posted calls have actually run by then, so the checks depend on timing. A longer sleep would only shrink the window and slow every run. Instead I want a shared helper in the test support header, RunQueuedWindowCalls. It posts a marker through app::UiDispatcher and spins until the marker has run. Calls run in the order they were posted, so everything posted before the marker has run by the time it does.

WaitIdle then returns true only if the job went idle and the marker ran. The closing-data test asserts the marker ran before it counts rows. The other suites have the same fixed sleeps in their tests (Bridge, Dispatch, PolishTexts, CounterRoads). Those get the same helper, or a wait on the real condition where the sleep stood for something else, such as the device being opened or the modal dialog closing. The helper only covers calls posted before the marker. This suits these tests, because the worker is already done when the marker is posted.